When the camera keeps delivering frames but the recording file stops growing, the recording watch never notices. This happens when the mux gives up writing, for example on a nearly full disk. The frame count keeps rising, so the recording looks healthy while nothing reaches disk. When frames cannot be counted, the file size is read from the directory entry, which may not show the real size of a file still open for writing. The watch should notice when either the camera or the file stalls. It should report which one stopped, and it should give the kept length that actually reached the file.

Today the watch has a single notion of progress. `Progress()` returns the frame counter's `GetNumNotDropped` when the counter is there. Otherwise it falls back to the file size from `GetFileAttributesExA`, and it returns -1 if neither works. `Silent` resets the idle ticks whenever that one number rises. It gives no verdict when the number is negative. Otherwise it counts ticks against `kSilentTicks` or `kStartupTicks` and remembers the result in `m_silent`. `SilenceCause` checks free disk space and otherwise always blames the camera.

The flaw is that the frame count hides the file completely. If the writer stalls while the capture pin keeps streaming, the counter climbs, `Silent` keeps returning false, and the user records into nothing. The file-size fallback has its own weakness. A directory entry may not reflect the size of a file another handle has open for writing, so the size can look frozen while data is being written. I want to open the file myself with only `FILE_READ_ATTRIBUTES` and full sharing, so I never disturb the writer, then ask `GetFileSizeEx` and close the handle again.

So I split the measurement into `CameraFrames()` and `FileBytes()` and watch both every tick. A measure that cannot be read counts as "moved". That way a missing frame counter or an unreadable file never accuses anything on its own. If both are unreadable there is still no judgement. Progress now means both moved. On any idle tick I record which side stalled in `m_cameraStalled` and `m_fileStalled`, and these replace `m_silent`. I store the latest readings every tick rather than only on progress. This works because "moved" is a strict increase over the previous reading, so a reading that returns from -1 counts as movement instead of a stall. I considered summing or preferring one measure, as the old fallback did, but that brings back the masking problem.

`KeptMs` has to follow the same logic. When the file stalled but the camera did not, the frame count overstates what was kept. In that case the honest answer is `m_lastProgressMs - m_startMs`, the last moment both were moving. In the other cases I keep using frames times `m_frameInterval` when possible. If frames are unavailable, I use elapsed time, capped at the last progress only when the camera stalled. `SilenceCause` keeps the disk-full check first. Past that check it chooses between the camera text and a new header constant stating that the file stopped growing.

Other code needs attention too. The added message string belongs beside `kCameraStoppedText`. A disk filling under Wine's AVI mux can also leave that filter paused. Releasing the graph then hangs, so graph teardown has to stop each filter again and leave such a graph unreleased rather than block. The fault and naming tests write large clips onto a small tmpfs, so their teardown should delete the captures by base name. The small-disk helper header becomes a more general fault-support header.

Tests should pin the new cases. A fault where the file stops growing while frames continue must end the recording with a cause. If free space is below `kFullDiskBytes`, that cause is the disk-full text; otherwise it is the writing text. The kept seconds should reflect when writing stopped, not the frame count. The existing camera-stops fault should still report the camera text. A recording with both measures unreadable must never be judged silent.